On every start the NAM input WAV is written back out to its location in the data directory, even when the copy already there is complete and correct. The rewrite costs each start a disk flush for nothing. A copy that is already whole should be left untouched.

Right now Assets::getNamInputWavPath derives the target path from the asset name and always writes the packaged bytes through a QSaveFile and commits. The commit syncs the file to disk, so every start pays for a flush even when the file on disk already matches byte for byte. Before opening the QSaveFile, I want to check the existing file. First I compare sizes, which is cheap, and only if they match do I read the file and compare the contents to the packaged bytes. If they are equal, I return the path right away. A modification-time check would be simpler, but it would not catch a copy that was truncated or left over from an earlier run. That stale case still has to be overwritten, and a full compare is affordable because it only runs when the sizes already match.

The existing test already plants a stale file and expects it to be replaced, and that must keep passing. I also want the test to pin down that a whole copy is not rewritten. The test can set the file's modification time three days into the past, call getNamInputWavPath again, and check that the same path comes back and that the modification time is still the old value, compared in seconds to allow for filesystem precision. That requires a QDateTime include in the test.